In the hand-eye refinement that models the robot's error, the robot noise levels can be fixed from Python, but the corner (pixel) noise is always estimated. Users need to be able to hold the pixel sigma at a known value from Python, or leave it estimated by default.

Today `RefinementOptions` exposes `robot_translation_sigma_mm` and `robot_rotation_sigma_deg`. Each is negative by default, meaning estimated, and positive means held. `robotNoiseSettings` turns a positive value into a starting sigma and clears the matching flag in `NoiseEstimation`. The pixel sigma has no such path. `NoiseEstimation` only has translation and rotation flags, and the `ErrorsInVariablesProblem` state always rescales `pixel_px` through the variance factor. Because of that, held-out refits in `refinedWithout` can copy the full solve's robot noise but not its pixel noise, so each refit re-estimates the pixel sigma.

I am adding `pixel_sigma_px`, defaulting to -1, along with a `pixel` flag in `NoiseEstimation`. The rescale is guarded by that flag, and the held-out refit passes `full.pixel_noise_px`. I am not giving zero an "exact" meaning like the robot sigmas have, because zero pixel noise would probably break the weighting; only positive values hold. I am also adding the Python binding with its docstring.

A test should check two things. A positive value must come back unchanged as the reported pixel noise. A negative value must still be estimated.